The stream's thread sometimes asks how the device's thread is scheduled after that thread has already ended. Today it then inspects a thread that no longer exists, so running just below the device thread is unreliable and undefined. The stream should still land one realtime priority below the device thread, or on the normal policy, whether or not that thread is still alive.

Right now NoteDeviceThread keeps only the pthread_t of whichever thread most recently calls Play or Record. RunBelowDeviceThread later passes that handle to pthread_getschedparam from the stream's thread. If the device thread has exited by then, the handle is stale and the query is undefined, so the problem is the handle itself. I could try to track whether the thread is still alive, but that is fragile. It is simpler to read the policy and priority once, on the device thread itself, and keep them in two atomics. sched_getscheduler(0) and sched_getparam(0) neither wait nor allocate, so calling them on the first buffer costs little. sched_getscheduler may return the policy with SCHED_RESET_ON_FORK ORed in, so I mask that bit off. If the call fails, the result is not FIFO or RR, and the code falls back to SCHED_OTHER. The acquire/release pairing on deviceThreadKnown_ still publishes the two relaxed stores. The trade-off is a snapshot: if the device thread's priority changes later, the stream keeps the old value.

The header loses its pthread_t member and its pthread.h include. The source file still calls pthread_setschedparam and pthread_self, so I need to check that it includes pthread.h on its own. A test should call RunBelowDeviceThread after the device thread has exited and check three cases. A FIFO device thread should give FIFO at one below its priority. A device thread at the minimum realtime priority, or on the normal policy, should give SCHED_OTHER.